The match-record code keeps results in its own fixed seven-cell row type, while the game model already holds the same table as plain lists of text cells (p_Seiseki). Today the two have to be converted back and forth. The recording, win-rate, list and results-file functions should work directly on a table of string lists. A row with fewer than seven cells must not break any of them. Recording a game for an opponent whose row is short should fill that row out to seven cells, with the missing cells empty, and then count the game.

Right now each opponent is a `SeisekiRow` struct. It wraps a `std::array` of seven `QString`s with a `Column` enum (AppID, Name, Games, Wins, Losses, Draws, Spare), and its `operator[]` goes through `array::at`. `SeisekiTable` is a `QList` of those structs. Every row therefore always has exactly seven cells. `recordGame`, `winRate`, `listRows`, `resultsFileBytes` and `parseResultsFile` all index it with that `operator[]`.

The game model holds the same table as rows of text cells. Keeping a separate struct means copying between the model's form and this one wherever they meet. I want `SeisekiTable` to become `QList<QStringList>` so the model's table can be passed straight in. The cost is that a `QStringList` carries no length guarantee. Rows that come from the model or from tests may be shorter than seven cells. `QList::operator[]` on a missing index is not a recoverable error, so it cannot stay the way cells are read.

I considered keeping the struct and converting at the boundary. That leaves two representations of one table and an extra copy on every update, so I'm dropping it. Instead, the column names move into a small namespace enum with a `Count` of seven. A helper builds a row from any list of cells: it takes at most seven and pads the rest with empty strings. Reads go through `QStringList::value`, which returns an empty string past the end. Before `recordGame` writes into an existing row, it replaces the row with the padded version. After that, assigning Name, Games and the result counter by index is valid. A new opponent's row is built from AppID, name and "1", padded, and then Wins through Draws are set to "1" or "0". `parseResultsFile` collects the six fields it reads from each line and pads them, so every parsed row gets an empty Spare cell as the struct gave it before.

Edge cases matter here. A short row read by `winRate` yields empty counters. `readNumber` is probably already tolerant of empty text, since the file can hold empty fields, but I'll check. `listRows` treats a row whose first cell is missing like one with an empty AppID, so a completely empty list shows as blank. One consequence of padding through the helper is that a row longer than seven cells loses its extra cells when it is updated. That seems acceptable for a seven-column record, but I should keep it in mind. `resultsFileBytes` still writes only AppID through Draws, each followed by a comma, and reading via `value` means a short row writes empty fields instead of failing.

Beyond this file, the header needs the new alias, the column enum, the helper's declaration, `winRate`'s new signature and a `QStringList` include. The test helper that builds rows should return a `QStringList`. Column references in the list test move to the new enum. Callers elsewhere that construct or index `SeisekiRow`, probably in the game model or window code, still need a look. Whatever currently compared rows with the defaulted `operator==` can rely on `QStringList` equality.

The test should pin down the short-row case. Take a table holding only AppID and an old name, record a draw, and expect `Updated`. The row should become exactly seven cells: the new name, Games "1", empty Wins and Losses, Draws "1", and an empty Spare. This shows that the missing cells were filled in, that the row was not rebuilt with zeros, and that an empty counter reads as zero. The existing round-trip, byte-level and win-rate tests should pass unchanged against the new type.